The input section's EQ does per-band work on every block, even when all four bands are switched off, and most sessions leave them that way. When no band is enabled it should skip the band processing entirely, with identical audio output, to save CPU.

In processInputSection, two loops walk the four EQ bands. The first applies s.eqGain[k] to eqBandBuffers[k] for enabled bands whose eqType is 1 and that are not zeroBand. The second skips any band whose s.eqOn[k] is 0 and processes the rest. With every band off, both loops still run four iterations each. The first would do nothing. The second appears to do only the eqOn check per band, though its full body still needs a look. It is small work, but it runs every block, and the all-off case is the common one.

I plan to compute anyBandOn once from the four eqOn flags and add it to both loop conditions. That keeps the existing per-band checks unchanged and avoids rewriting the loop bodies. Anything outside the loops, such as the zeroBand lambda or later mixing, stays as it is. A test should check that output with all bands off is bit-identical to before, and that turning on any single band, including band 3, still processes it.